Several tools repeat the same try/except dance to treat a Python package as optional. It catches only ImportError, so the module still imports and the command can say what to install. The picbook tool should do this the shared way, keep the same behaviour, and be easier to read.

Today picbook's make_state imports fpdf's FPDF and PIL.Image inside one try block. If either raises ImportError, it sets has_pdf_libs to false and falls back to builtins.object for FPDF, so the report class can still subclass it. Any other error is rethrown. Flowpage has the same pattern twice, for markdown and for superfences plus yaml. I want one helper in the frame code that returns the module, or None when ImportError is raised, and rethrows everything else. Then each tool just checks is_none.

For picbook there are edge cases. If PIL imports but fpdf does not, Image must still end up None, as it does today. So I reset image_module to None whenever has_pdf_libs is false. I only read FPDF from fpdf when both packages are present. Otherwise I use builtins.object, as before. A test should cover each package missing on its own. It should check HAS_PDF_LIBS, FPDF and Image in each case, and check that non-ImportError failures still propagate.